When a question opens in the game, its first sound (the "qualaresposta" prompt) can start while the previous frame, without the new question, is still on screen. Some frame throttle probably holds back the redraw while the sound call blocks. Each of the seven questions in a run, from the first one to the final win, should be visible the moment its prompt sound begins. A player should never hear a question before seeing it.

Presenting is rate-limited. If a frame request comes in just before the question's first sound, and the sound then blocks, the new question's caption may not be presented until the sound has already begun. The headless backend now records each presented frame, with its time, its damage and the captions of visible labels, including labels inside visible picture boxes. Effects carry times too. That lets me check what was on screen at the moment each sound started instead of just counting frames. The fix to the throttle has to make sure the question gets presented before the sound starts. A test that only checks the caption property would not catch this.

In the test I start the game and answer correctly six times, collecting the seven question captions. For each "qualaresposta" effect I take the last presented frame whose time is at or before the effect's time, compared with a signed subtraction so that timer wraparound is handled. I check that this frame's captions include the expected question. Building a list of the questions seen, with empty strings for misses, and comparing it to the full list gives a clear failure message. It also catches a missing sound.